Saving an edited song writes through an atomic file, and a full disk can show up only when the written data are flushed to disk. That case is not exercised today. An error at that point must still leave the original song untouched and no temporary file behind.

The test FailureAtAnyWriteStepLeavesTheOriginalAndNoTemporaryFile builds a list of faults to inject into common::AtomicFile. It has one at Step::Open, one at Step::Commit, and one at Step::Write for each write index up to writes. For each fault it probably checks that the original file survives and that no temporary file is left. The flush to disk is missing from that list. Yet a full disk is often reported only there, since the writes go into a buffer.

I'll add a single Step::Sync fault at index 0 to the list, with a short comment saying why. This assumes AtomicFile has a Sync step, or gains one, and that its error path removes the temporary file when that step fails. Both still need a look in the AtomicFile code. The new case should show that a failed sync aborts the save, keeps the original bytes, and cleans up the temporary file, just like the other steps.